The main-window screenshot tests only save pictures. Nothing checks that each picture actually shows what its name promises. A first-launch shot could miss the empty state, a tab shot could have the detail open, and a temporary-store shot could lack its warning or the analytics question, and the test would still pass. Nobody captures or checks the window with the detail open on small or large screens either, which is exactly where columns get squeezed. I want each screenshot to also assert that the window is laid out whole and that the state it claims is visible. I also want coverage of the detail on narrow, medium and wide screens, with every column at or above its minimum width.

Right now `shoot` loops over the light and dark schemes. For each one it builds the view, runs `prepare`, spins the event loop and saves a screenshot. It never asserts anything about what was rendered. The only checks in the screenshot suite are the ones run after the loop on a separate fresh view, such as `detailHostWidth()` in EachTabAndTheDetail. So the images can drift from their names without any failure.

I'll add an optional `check` callback to `shoot`, run after the pass and before the save, in both schemes. That way the assertion covers the exact frame being written to disk. Every shot will also assert `ViewTest::laidOutWhole(*view)`, tagged with the state name so a failure says which picture broke. Putting the whole-layout check inside `shoot`, rather than in each test, means every current and future screenshot gets it for free. The callback stays optional with a default size argument, so the calls that don't need extra checks stay short. I prefer a callback over returning the view, because `shoot` resets the view at the end of each scheme iteration.

Per test, the checks are as follows. FirstLaunch asserts that the empty state exists and is visible to the view. Each tab asserts `showsDetail()` is false. The detail shot asserts the detail is shown at `MainSplitView::detailWidth`. The temporary-store shot asserts that both the warning banner and the prompt banner are visible to the view. The last one needs MainBanners, and AppSidebarView for the sidebar check below. I'll also replace the literal "analyticsPromptShown" with `AnalyticsSettingsKeys::promptShown`, matching how the rules tests now use the shared key constants. That way a renamed key can't silently leave the prompt hidden.

The new small- and large-screen test seeds a keyword. It then loops over widths of 800, 1024 and 1600, each with a `ViewTest::ScreenSize` override of that width by 900. If the override doesn't apply, the test asserts and stops there, rather than measuring against the real screen. For each width it shoots "detail-on-a-%1-screen" and then builds a fresh view to measure. The frame tests now describe the sidebar giving way and the content scrolling on narrow screens. My assertions therefore stay at the level of minimums: the window is no wider than the screen, and the detail host is at least `detailMinimumWidth`. The "mainSplit.content" widget must be at least `contentMinimumWidth`. The sidebar is checked against `sidebarMinimumWidth` only when it is still visible, because on small screens it is expected to hide. I'm not pinning exact widths here; the frame tests already do that per screen size.

Edge cases: the check runs for both schemes, so a failure in dark mode alone shows up. `SCOPED_TRACE(width)` labels failures inside the loop. I look up the content widget by object name, so if that name changes, the lookup returns null and the test crashes instead of failing cleanly. That's acceptable, but worth keeping in mind. The view is reset at the end of each iteration so the next screen size starts clean.

All of this depends on helpers and accessors I still need to confirm exist with these signatures: `ViewTest::laidOutWhole`, `ViewTest::ScreenSize` with `applied()`, `emptyState()`, `banners()->warningBanner()`, and the `MainSplitView` minimum constants. The frame and rules tests already use some of them, but `laidOutWhole` and `emptyState()` need a look.